The car-mode screen class carries the whole map-marker banner itself: its timing constants, its run state and its show/hide logic all sit among the screen's many other concerns. That makes the screen hard to read and the banner hard to reason about or test on its own. The banner should be its own self-contained piece that the screen owns and drives. What it shows and how it behaves on screen should not change.

Today CarmodeVC holds the banner's constants (kMarkerBannerSlide, timeToDismissNotification, the sequence pause, the banner height and the displayed-marker key), the accessors for its run state, and the handlers for ShowMarkerInfo, ShowInfoForVisibleMarkers and SetupMarkerNotificationView. The driving layout, rotation and exit paths reach straight into isShowingNotification_ and markerNotificationView. I'm moving all of that into a CarmodeMarkerBanner that the screen creates in buildMapArea. It gets the location service and a callback, and the screen's observers forward to it. The one thing the banner needs back from the screen is keepDrivingViewClearOfBanner. Passing a callback that captures a weak pointer keeps the banner from knowing about CarmodeVC and avoids a reference cycle. Handing the banner the whole screen would tie it right back to the screen.

The other call sites then go through markerBanner_. Those are the drop shadow, the insertSubviewBelow ordering in buildDrivingViews, the hidden check on rotation, and hiding in exitTapHandler and showSelectView. The ordering matters: the banner must exist before the driving views are inserted below its view, so buildMapArea probably has to run before buildDrivingViews. I need to check that. The tests should keep pinning the same behavior. The banner slides in over the map, the travel-time area moves down and comes back after 10 s plus the slide, and exit clears it at once. Only the names the tests reach through change, to the banner's constants and markerBanner().isShowingNotification(). The "markerNotificationView" outlet name stays the same.